The GUI thread's last check before writing a frame uses its own spacing helper, separate from the rule the pacing thread follows. Two copies of the 100/150 ms rule and the queue-before-poll rule can drift apart. The wire spacing should come from one rule only.

Right now the pacing thread decides with decidePacing(now, lastSend, queuedWords). The GUI slots run their own check through spacingAllows against lastFrameWritten. callEnviar rejects the poll unless spacingAllows(…, false) passes and switchQueue is empty. callEnvioFila returns early on an empty queue and then checks spacingAllows(…, true). The same question is encoded twice, and the poll's precedence rule is repeated by hand.

My plan is to drop spacingAllows and have both slots call decidePacing, passing lastFrameWritten as the reference time and switchQueue.size() as the count. callEnviar then tests sendPoll and callEnvioFila tests sendQueued. This also removes the explicit isEmpty guard in callEnvioFila. That is only correct if decidePacing never sets sendQueued with zero words, and I need to confirm that before leaning on it, since takeFirst must not run on an empty queue. The header comment moves onto decidePacing and says the GUI thread asks it again against the last frame written. Tests for spacingAllows go away. Tests should pin down that decidePacing gives no sendQueued with zero words, no poll while words wait, and that a future stamp counts as not elapsed. They should also check the exact spacing boundary for both the poll and a queued word.